The test case meant to show that a truncated update public key stops the build does not reliably test a broken key. Dropping the last few base64 characters may only lose the key file's final line feed, leaving a key that still decodes. The case should feed a key record that is genuinely incomplete.

In the ABrokenKeyStopsTheBuild cases, the "does not decode" entry takes the base64 `key` string and cuts its last 4 characters. Four base64 characters cover three bytes of the encoded file. Because the comment's length follows the key id, those bytes may hold nothing but the final line feed. The result can still decode to a complete record, so the case may pass for the wrong reason, or fail to reject anything at all. The problem is that the cut lands on the outer encoding and not on the data whose length matters.

I'll build the broken input from `keyFile` instead. I keep the untrusted comment line through its newline, then only the first 52 characters of the key line, and encode that with `vaelt::base64::encode`. That guarantees the key record itself is short, whatever the file's tail looks like. This matches how the next case already slices `keyFile` around `find('\n')`. I'll add a short comment explaining why cutting the base64 text is unreliable, so nobody reverts to the simpler form. The expected message, "VAELT_UPDATE_PUBKEY does not decode to a minisign", stays the same.